When a transfer ends with some chosen kinds failed or not moved, the final summary page still shows its usual header. Users can read that as "all done" even though some media did not arrive. The header should say "Not everything was moved" whenever any chosen kind failed or was not moved, so users notice at once.

At the moment the final summary page only reports per-line results such as " - Failed: …" for music, photos and videos. Its header comes from the template scene and never looks at the outcome, so a run where everything fails gets the same headline as one where everything succeeds. In NS_AppController I plan to add a helper that walks contacts, events, music, photos and videos. For each kind that kindChosen reports as picked, it checks whether kindResult gives Failed or NotMoved. If so, it calls setHeader on the template scene controller with the localized "Not everything was moved". The helper returns early if there is no template scene or if the current state is not kStateFinalSummary. Kinds the user did not pick should not count.

I need to call this helper in two places. One is in setStateUnguarded, when the final summary state is entered. The other is in generateFinished, because the one-step transfer can finish while the summary is already on screen. Calling it twice is harmless, since the helper only overwrites the header. For the test, I'll extend the ReadOnlyHome unprivileged run. It already expects every media line to fail, so it should also assert that the template controller's header reads exactly "Not everything was moved".